When the service starts, it returns as soon as the server reports that it is running. The threads that serve connections may not exist yet, so a client's first request is accepted and then waits, which takes a long time under sanitizers. Startup should return only once those serving threads exist.

Today Service::start runs listen_after_bind on a background thread. It polls every millisecond until server_.is_running() or listen_ended_ is set. It waits because stop() only takes effect on a running server. But is_running probably turns true before httplib builds its task queue. A connection accepted in that gap sits unserved until the ThreadPool's threads come up, and under sanitizers that start-up is slow. So the first request from a test or client stalls. Sleeping longer or retrying on the client side would only hide the gap. The real signal is the moment the pool exists.

RecordingServer already installs new_task_queue, so I set an atomic ready_ flag there right after constructing the ThreadPool and expose it as ready(). start() then waits on ready() || listen_ended_, which still covers a failed listen. The later is_running() check stays as the failure test. A test should check that the first request after start is served without that start-up wait.